The browser's Open dialog filters only .htm/.html files, so pages the browser itself saves as .mht cannot be picked from it, and other files can't be chosen at all. Opening should accept saved .mht/.mhtml pages and, through an all-files choice, anything else.

Today TBrowserControl::OpenLocalFile hands Dialogs->OpenFile a filter built by platform::ParseFileFilter with a single "Internet Files and Url Shortcuts" entry listing only *.htm;*.html and their uppercase forms. That is at odds with the rest of the browser: Save As produces .mht files (the mail-name helper now says Save As proposes the same .mht name), so a user cannot reopen what they just saved without fighting the dialog. I add *.mht;*.mhtml;*.MHT;*.MHTML to the same entry rather than giving MHT its own group, since the description already reads as "web pages" and keeping one default group keeps the common case one click.

I also append an all-files entry with pattern *, labelled 所有文件 to match the localized strings elsewhere. Anything that isn't a page is WebKit's business to render or turn into a download, so there's no reason to hide it. I split the string across two literals, which concatenate, and I note in a comment why .mht and all other files are offered. A test should check that ParseFileFilter on this string yields two groups, the first holding the eight patterns and the second holding only *.